The absolute-compare-greater functions (vcagts_f32, vcagtd_f64, vcagt_f32, vcagtq_f32) produce correct masks but compile poorly. The scalar forms clear sign bits through memcpy round-trips that compilers may not reduce to a plain absolute-value compare, so the portable vector loops may not become a single facgt on AArch64. The 128-bit f32 form has no SSE2 path, unlike vcagtq_f64. The 64-bit f32 form handles its two lanes one by one even on 32-bit x86, where it lives in an XMM register. The results must stay the same, including NaN giving 0, while the generated code gets tighter.

Right now quarn_vcagts_f32 and quarn_vcagtd_f64 copy each float into an integer with memcpy, AND off the sign bit, copy the value back, and compare. It is correct, but it asks the compiler to see through two type puns per operand. Every portable vector form is just a loop over lanes that calls the scalar, so how well that loop vectorizes depends on the scalar body. quarn_vcagtq_f32 has no native branch at all, while quarn_vcagtq_f64 already has an SSE2 branch. quarn_vcagt_f32 works on the private type with a fixed count of 2.

For the scalars I am switching to __builtin_fabsf and __builtin_fabs. Compilers know these as absolute value, so `fabs(a) > fabs(b)` is the form they match to facgt, and the lane loop vectorizes cleanly. The results don't change. Both versions clear only the sign bit, and a NaN stays a NaN, so the ordered `>` is still false and gives 0. I'll update the header comment to say that the portable vector forms are meant to become one facgt on AArch64. After this, memcpy may no longer be needed here, and the include should be checked. I also need to check that every compiler the project supports provides these builtins. That probably holds wherever the other vector-extension code compiles, but I haven't confirmed it.

quarn_vcagtq_f32 gets an SSE2 branch under QUARN_NATIVE_SSE2. It builds a mask of INT32_MAX in every lane, ANDs both operands with it to drop the signs, and calls _mm_cmpgt_ps, then casts the result back to integer. _mm_cmpgt_ps is an ordered compare, so a NaN in either lane gives 0, matching the scalar. That is the same reasoning the existing "Native: the sign bits masked off…" comment gives, so that comment now belongs above the f32 function. The loop stays as the #else branch.

For quarn_vcagt_f32 I'm not adding a separate native path. Instead I'm moving it to the lanewise representation that quarn_vminnm_f32 now uses, via quarn_float32x2_to_lanewise_ and quarn_uint32x2_from_lanewise_. On 32-bit x86 that representation is a 128-bit vector whose low half holds the result, so the lane count has to be taken from the array itself with sizeof(r_.values)/sizeof(r_.values[0]), not the literal 2. The compiler then sees a full four-lane loop it can turn into one SSE compare. The upper lanes hold whatever the conversion leaves there, and the conversion back is assumed to keep only the low half, which is worth confirming. I'm placing the function after quarn_vcagtq_f32 and putting a short comment on it about the low-half layout.

Edge cases I'm keeping in mind: -0 against +0 gives equal magnitudes, so the result is 0. Equal magnitudes with opposite signs also give 0. Infinities compare by magnitude, so -inf is greater in magnitude than any finite value. A NaN in either operand, with either sign bit, must give 0. Denormals only need the sign cleared, and both methods do just that.

Tests should cover each of these cases for the scalar f32 and f64 forms and for every lane of both f32 vector forms. For the native path, every lane of an SSE2 build must match the scalar result. For the 64-bit form on 32-bit x86, the two returned lanes must be correct no matter what the upper half of the register held.